When "Nº de Muestras" is not selected, the sample count shown should be the number of positions the step gives, however many. Today it is clamped to the spin edit's range, so a fine step such as 0.1° over 360° shows the wrong count. Only user-chosen samples should stay within range.

Today ClickFuera, when PorMuestras is false, computes NumeroPosiciones - 1 (minus one more when Estado == 1) and passes it through SetNumeroMuestras. That setter keeps the value within the spin edit's range, so a step of 0.1 over 360 cannot report its 3601 samples. The clamp belongs to the user's input, not to a derived count. So in that branch I assign valores.NumeroMuestras directly, bounded below by MinimoMuestras only, and keep SetNumeroMuestras for user entries. The catch is that a large derived count could linger once the user turns "Nº de Muestras" on, so SetPorMuestras(true) re-runs SetNumeroMuestras on the current value to bring it back within range.

The panel's spin edit must also accept the larger value: its maximum should widen to the shown count when not PorMuestras. A test should pin 3601 samples and 3602 positions for that step, then 1000 after selecting samples and 1001 positions after ClickFuera.